The Sui client's reference gas price reading needs a pinned-down contract. The node's `suix_getReferenceGasPrice` reply should count only when it is a JSON string holding a decimal number that fits in an unsigned 64-bit integer. Anything else, such as a bare JSON number, a negative value, a fraction, an empty string, null or a value past the 64-bit maximum, should come back as a decode error, not a wrong price. Without a test, a later change to the reader could quietly turn a bad reply into a bogus gas price for every transaction we build.

The test file already covers how the client types its failures and how creating it copes with odd URLs and closed ports. Nothing yet checks what `get_reference_gas_price` accepts as a result. The RPC returns the price as a string, because a u64 can exceed what a JSON number carries without loss. That makes the parsing of that text the part worth nailing down. Other tests for this client are moving to member-style calls on `SuiClient`, so I call it as `client.get_reference_gas_price()` on a client built straight from `node.url()` and a fresh HTTP client.

I want one table-driven test rather than many small ones. Each case is a raw `boost::json::value` for the result and an optional expected price, pushed one after another onto the same `FakeRpcNode`. The accepted cases are "750", the exact u64 maximum "18446744073709551615", a leading plus "+7" and a leading zero "0750". The last two read as 7 and 750, so the test records that the reader is lenient about those forms. The rejected cases are one past the maximum, the JSON number 750, "-1", "7.5", the empty string and null. For each rejection I check that the error kind is `decode`, not just that the call failed. A transport or rpc kind there would mean the fake node or the call path broke, not the parser. The number case matters most: it keeps a reply that is the wrong JSON type from being coerced into a price.

To tell which row failed inside the loop, I wrap each iteration in `SCOPED_TRACE` with the serialized result. That needs the `boost/json/serialize.hpp` include. On the success path I stream `price.error().text()` into the `ASSERT_TRUE` so a surprise failure explains itself.

I put the new test in its own anonymous namespace after the existing one closes, and I spell out `test_support::` and `sui_sdk::` names in full so it does not depend on the earlier using-declarations. While here I rewrap two over-long lines in the existing tests, the "wrong shape" case and the closed-port block, to match the formatter. Their behaviour stays the same. If the reader currently rejects "+7" or "0750", or lets the numeric 750 through, this test will surface that. I would then still need to look at whether the parser or the expectation should change.